The function-publishing bridge tests are split across many small fixtures that each repeat the same evaluate-and-compare pattern. Each one checks a script's printed value or its error text, but only a few check the arguments the published function actually received. The tests also carry a counter on the test interface that exists only to prove one function was called. I want one table of script, expected result and, where useful, the arguments seen. That makes adding a case one line, keeps error and value cases side by side, and catches calls that were skipped or converted wrongly.

Today the fixture has two helpers. `Eval` runs a script and returns its print form. `Error` runs a script, catches a `ScriptError` and returns its detail, or "(no error)" if nothing was thrown. The tests are spread over several cases: core interface lookup, one-based indices, keyword arguments, argument count and conversion errors, values of every type, properties, and the function that leaves its result alone. Each case is a run of `EXPECT_EQ(Eval(...))` or `EXPECT_EQ(Error(...))`. Now and then one also compares `iface.last` against an `FPValue` or a `ToString()` form. For the `Nothing` function the interface counts calls in `nothingCalls`, just so one test can check the call happened.

The need is uniformity. A value and an error are two outcomes of the same script. A test could treat them as one string if the error were marked. So I'll add `Result`, which returns the print form or "error: " followed by the detail. `Error` can then build on it: it strips the seven-character prefix if present and otherwise gives "(no error)". That keeps `Error`'s behaviour for the tests that stay as they are. With one string per script, every case fits a row of script, expected result, and an optional expected `iface.last.ToString()`.

The "seen" column also replaces the call counter. Before each row I reset `iface.last` to a sentinel, an `FPParams` holding a `TYPE_STRING` "not called". So a row that expects "()" proves the function ran with no arguments. That covers `Nothing()` without `nothingCalls`, and the counter and its increment in `_dispatch_fn` can go. Checking through the last-seen params is better than keeping the counter: it works for every function, not just one.

Some comparisons used to be direct `FPValue` equality, for example `FPValue(TYPE_INDEX, 4)` and `FPValue(TYPE_COLOR, Point3(1,0,0.2))`. These become string forms: "(TYPE_INDEX 4)" and "(TYPE_COLOR [1,0,0.2])". I need to be sure `ToString` prints those exactly. I also add a "(TYPE_INT 3)" check for the 3.9 case, because the truncation should be visible on the inside and not only in the echoed value. "(TYPE_FLOAT 2)" replaces the float comparison. The plain `Echo_TYPE_INT 3` row adds nothing beyond the 3.9 one, so I drop it.

Edge cases come from the rows running in order against one interpreter and one interface. The level assignment persists, so `BridgeTest.level` reading 7 has to come before the row that sets it to 9. The final `iface.level == 9` check then follows the loop. The failed `Level = "high"` row comes after, and it must not change level. The script-position check, line 2 and source "fp.ms", needs the exception object itself, so it stays as its own try block after the loop. Each expectation is streamed with `WStr(r.script)` so a failing row names its script.

The tests should pin down several things. Lookup by script name is case-insensitive. Function-as-property values can be called. Indices are one-based outside and zero-based inside. Keyword defaults, ordering and case work, and unknown keywords are ignored. Argument-count and conversion messages read as they should. Read-only properties are rejected. An untouched result gives OK. Colours are scaled between 0–255 and 0–1. Every echoed type round-trips. The node and unregistration tests stay separate because they need scene setup.